The project ships an example scheme, a photo list and sample images, but nothing checks that they still work together. A user who follows the example should be able to load the scheme, pick the list, the image folder and an output folder, run the batch tag, and get every photo tagged with no error messages. That should be checked automatically so the example cannot quietly break.

The FormMain tests drive the form through a fake ui that hands back queued file and folder answers and collects messages, and they use a temporary directory. None of them use the shipped examples folder, so if example-scheme.ini, photos.txt or the images drift apart, nothing fails. I'll add a test that copies example-scheme.ini into the temp dir under a plain name. I copy it so the test never writes into the source tree. The test builds a FormMain on an IniSettingsStore over that copy, locating examples relative to QT_TESTCASE_SOURCEDIR. It checks that scheme 0 is selected, queues the list file, the image folder and the output folder, and clicks the browse buttons and CmdBatchTag by object name.

The test should assert that no messages were raised, joining them into the failure text so a break is easy to read. It should also check that five jpgs come out, which is probably the image count in the example; I'll check that against the folder. Finally it should read two tags back with ExifTool: a Headline with an accented character, to catch encoding trouble, and a By-line. If the example data doesn't give those values yet, the example files need updating too.